The game-stats tests already check which kinds of credit reach a player, and that a wrong group or side credits nothing. Nothing yet checks, position by position, that a credit asked for a group lands only on players of that group. Returns are the unclear case, since they should reach backs, receivers and defenders but not the quarterback or a lineman. I want coverage that pins down this position-to-group rule so a regression in crediting stats shows up.

Credit_Player_Game_Event takes a team, the game, a roster slot, a group and a stat, and adds an amount to that player's season stat only when his position belongs to the group. The existing tests cover which credits reach a runner and a mismatched group or side, but not the full mapping. Return credits are the subtle part: they should go to backs, receivers and defenders, and not to the quarterback, a tackle or the punter. The quarterback should still count as skill.

I'll write a table-driven test over (position, group, whether credited). For each row I find a slot in the fixture roster whose Fixture_Slot_Position matches, read stat 8 for the current season, credit 3, and expect the difference to be 3 or 0. Taking a difference instead of an absolute value keeps the rows independent, because slots can repeat across cases. The rows should cover both sides of each group. RB, QB, LB, G and K asked as skill. RB and LB as defence, G as line, RB as kickers. WR, CB, QB, T and P as return. The failure message should name the position and group.

I'm assuming the fixture roster has at least one slot for every position used. If one were missing, the search loop would run past the roster, so that is worth checking. I'm also assuming stat index 8 is a plain additive counter. This test doesn't change the crediting code. If a row fails, the group membership rules need a look.